Today `quorvel show` can connect only ports. A block such as the sensor cannot have a variable wired from another block's variable, whether as an input or as an output. There is also no way to give the simulation time, so time-dependent equations are always evaluated at time zero. Users want to connect variables as inputs or outputs and to choose the model time from the command line. That way, blocks that read signals or depend on time can be inspected as they would really run.

The option table has `--connect PORT`. It rejects an empty value with "--connect needs a port path, not ''" and pushes a Connect input. Beyond that, only `--set` reaches the session. `--connect` should also accept a variable, so I am renaming its argument to PATH and rewording the empty-value message to say "port or a variable". A separate `--connect-output PATH` pushes a new ConnectOutput input kind. Folding output into `--connect` through some syntax would be harder to parse and to explain. The driver then switches over the three kinds and calls `ConnectAsOutput`. Deciding whether a path is really a variable belongs in the session, not here, so the option only rejects an empty value.

`--time T` is not repeatable. It reads the value with `ReadReal` from the newly included user_input header into `CommandLine::time`, which defaults to 0.0. Bad text and out-of-range numbers each get their own message. The show driver passes the time on through `session.SetTime`. Tests should cover: `--time abc`, `--time 1e400`, `--time` given twice, `--time` with no value, `--connect-output` with no value, an empty `--connect`, and negative times such as -0.5 being accepted. The usage comment also needs updating.